When a player authenticates and later uploads a game result, the store forgets which language the authentication was made in. The upload's reply therefore cannot be written in the player's language. Every storage backend should keep the language with each pending authentication and give it back when open authentications are listed, so the reply can use it.

Right now the SQLite store writes seven columns into authentications: account_id, edition, score, the two check words, created and address. open_authentications reads back id through address, eight columns in all. The Authentication record can carry a language, but nothing persists it, so it is lost between authentication and upload. I am adding language as the eighth bound value in insert_authentication. I am also selecting it as the ninth column, index 8, in open_authentications and reading it with q.text(8). The Postgres store already has the same change to its prepared statements and row reading. That keeps both backends behaving alike under the parameterised store tests.

The authentications table probably needs a language column in the schema for both databases. Existing rows, and their migration or default, still need a look. Reading with text() or as<std::string>() on a NULL value may not behave well. The test should store two authentications with different languages, "de" by default and "en" for the newer one. It should then check that each comes back from open_authentications with its own language, in newest-first order.